The bound computation in Network::Complete is a hot spot. For every node it folds each child into low and high bounds for all three orderings at once, even though a given network only ever uses some of them. The unused orderings cost time, and keeping six running long double bounds in one loop probably forces them out of registers. Only the bounds the network actually serves should be computed, with the others left at zero. Count overflow must still raise GiveUp. Results for the orderings in use must stay the same, and the build should get faster.

Right now Complete first finishes any children that are not Ready. It then makes one pass over the children that checks the Ways times Count product and the running Count for overflow, throwing GiveUp if either overflows. In that same pass it builds three candidate low values and three candidate high values per child: Factor times n.Low[0], Lr plus n.Low[1], and Chi plus n.Low[2], and likewise for High. It keeps a running minimum and maximum for each ordering in two arrays of kOrderings long doubles, then copies both arrays into result.Low and result.High. Without terms, though, only probability and likelihood ratio matter, and with terms only Pearson does, so roughly a third to two thirds of that work is wasted.

I will keep the overflow pass as a loop of its own and compute each ordering's bounds in a separate loop. A small lambda takes the ordering index and a combining function. It seeds low and high from the first child and then scans all the children. Visiting the first child again is harmless for a min/max and saves an index check. Each loop then carries just two long doubles, which can stay in registers. On withTerms_ I run kProbability and kLikelihoodRatio, or kPearson alone. One edge case: seeding from children[0] assumes the list is non-empty. The old code would have produced garbage for an empty list anyway, but it is worth confirming that callers always pass at least one child.

The unserved entries of result.Low and result.High are no longer written here. Their value depends on how result is initialised, and the comment I am adding claims they stay 0, so I need to confirm that result starts zeroed. The claim also rests on columns and on nodes with two columns left never filling in the unserved orderings, which I need to check where those nodes are built. Tests should compare the served bounds against the old computation on networks built with and without terms, and check that count overflow still throws GiveUp.